A segment's manifest entry records its name, id range, size, row and deletion counts. Nothing in it ties the entry to the exact bytes of its Parquet file, and nothing says which layout its derived BM25 and lexicon files were written in. Once a segment file is replaced or rewritten, stale derived files or index coverage cannot be told apart from current ones. The manifest should record these facts for each segment. Manifests written before this must still load.

Today SegmentMeta holds file, min_id, max_id, tier, generation, created_at, byte_size, row_count and deleted_count. Its json_fields record requires file, min_id and max_id, defaults the rest to 0, and always writes every key. Two segment files with the same name and byte_size are therefore indistinguishable in the manifest. Nothing records whether a segment's BM25 file or lexicon predates a change in how those are written. I want to add two optional fields. The first is footer_checksum, the checksum of the Parquet footer as defined in storage/segment_identity.h, recorded when the segment is written. The second is derived_layout, which says which derived-file layout the segment's writer used. For segments written by builds that record checksums, this is kCheckedDerivedLayout.

I make both fields std::optional, not defaulted integers. A 0 could be mistaken for a real checksum or layout, while none honestly means "written before this was recorded". I serialize them with omitted_when_none, so old manifests read as none and new ones with none stay as they were. The header comment has to say that these two keys are an exception to "every key always written". Elsewhere, coverage comparison turns a missing checksum into 0 and treats empty footer lists as a match, so legacy entries stay accepted. The flush path still has to set both fields, and that needs a look. Tests should check three things: an old manifest with neither key parses and reads as none, a round trip keeps the values, and none leaves both keys out of the written JSON.